When a JACK MIDI port is opened and connected to another client's port that has vanished since the list was shown, we still register our own port and only fail later, at the connect step. A missing port should be reported as the device being gone, before anything is registered.

Right now JackClient::openPort closes the slot and checks that the server is alive. It then registers our MIDI port with jack_port_register, and only afterwards tries jack_connect to the named other port. Devices across the backends are now opened by name rather than by list number, and JackPort::open passes the name straight through. So the name may be stale: that client's port may have gone since the user saw it. In that case we register a port for nothing and fail on the connect with a generic error. RtMidi and the synth already throw deviceGone for a name they cannot find, and JACK should match.

I'll look the name up with jack_port_by_name before registering, and throw deviceGone(connectTo) if it is missing. The UTF-8 copy moves up so the connect can reuse it. An empty name still means "connect to nothing" and skips the check. A small race remains between the lookup and the connect, so the existing connect error handling stays. A test should open with a vanished name and expect the device-gone failure, with no port registered.